The path resolver builds an index of every file under a folder tree so it can find a file by name when the given path does not match exactly. For large trees this index costs far more memory and time than it should: every file entry carries its full path and a copy of its parent folder's folded name. Name folding also does more work than needed for plain ASCII names, which are the common case. Building the index for big trees should be cheaper in memory and time, with lookups giving the same results as today.

Today each Candidate in CPathResolver::Index holds a full std::string path, a std::string foldedParent and a depth. Both strings are per file, but the folder part is the same for every file in a folder. IndexOf walks folders with a pending stack and, for every regular file, pushes the full native path plus folder.foldedName into byName under the folded file name. A tree of many thousands of files therefore stores each folder path and folded folder name many times, even though only a few names are ever looked up. On top of that, FoldName always checks UTF-8 validity, possibly converts from Windows-1252, and decodes character by character, and it runs once per file and once per subfolder.

My plan is to store each folder once. I'll add a folders vector to Index with the folder's path, folded name and depth, and register the current folder at the moment it is popped from pending, before it is listed, keeping its position as a uint32_t. A Candidate then holds only that folder index and the file's own name as listed. A PathOf helper rebuilds the full path when it is needed. One alternative is to intern strings or keep shared pointers to folder records, but an index into a vector is smaller and simpler. Because the folders are only appended to and never removed while the index exists, the positions remain valid.

Rebuilding a path has a catch at the root. If the root is "/", adding another "/" would produce "//name", which is different from what entry.path().native() used to return. PathOf therefore checks whether the folder path already ends in a separator. Apart from that, a folder's stored path is the native path the walk used, so a rebuilt path should match the old value string for string. In the listing loop I'll also stop calling entry.path().filename() and take whatever follows the last '/' in the native string. Since the entry comes from a directory listing, it always contains a '/'. The same name is used for the directory branch when building `real` and when folding the subfolder name.

For FoldName I'll add a fast path. If every byte is below 0x80, the result is the name with A–Z lowered in place. That should give the same result as the general path for ASCII, assuming the general path only lowercases there, and I still need to check that against the rest of FoldName. If it does anything more for ASCII, such as special handling of a character, this shortcut would change matching.

FindByName ranks candidates by whether the parent matches, then depth, path length, and the path itself. The ranking now reads the folder's foldedName and depth and builds the path using PathOf. That means min_element builds paths repeatedly during comparisons. This is acceptable because it happens only for a single name's namesakes and only on lookup, which is rare compared with indexing. result.path then takes PathOf of the best candidate. The tie-break order does not change, so the chosen file should be the same.

Tests should check several things: that a file directly under "/" or under a root ending in a slash resolves to a single-slash path; that namesakes in different folders still pick the file whose parent name matches, and then the shallower or shorter path; that the namesakes count does not change; that ASCII names fold case-insensitively just as they did before; and that non-ASCII and Windows-1252 names still go through the full folding path.